The lyfs tool's own discoverability lags behind its commands. Only some commands are checked for per-command help, and there is no manual page and no shell completion. Users need a man page with a section for every command, including hash, mount and umount. They also need bash completion that completes command names, options such as --manifest for get, and folder paths inside a card image. Separately, long reads run on a terminal give no sign of progress, and they should show how far along they are and then leave a clean final answer.

Today the NoCard test only loops over info, ls, get, put, partition, format, mkimage, check and demo, checking that each prints "Usage: lyfs <command>" for --help. hash, mount and umount are missing from that list. Nothing tests a manual page, completion or progress display. I want one place where every command proves it is documented three ways: by its --help, by a manual section and by a completion case. Then a new command that skips any of them fails the test.

The manual comes from --manual-page. It must start with ".TH LYFS 1" and hold a ".SS" heading of the form \fBlyfs <command>\fR for each command. The completion script comes from --bash-completion and must have a case arm for each command name. Matching only the command name could pass by accident, so I also source the script in bash. I set COMP_WORDS and COMP_CWORD and call _lyfs to test real behaviour. It should complete "--m" after a get to "--manifest", and "/E" on ls to "/EVENT", which means reading the card image's root folders. That is the part most likely to break, since the script has to call back into the tool on the named image.

For progress, I run hash on verbose.img under script so stdout is a terminal. The output must contain a 100% line giving "128.0 MiB of 128.0 MiB". That line has to be cleared with erase-to-end-of-line escapes and a carriage return before the sha256 digest, which must equal sha256sum's. That pins both that progress appears on a terminal and that it doesn't corrupt the answer. Elsewhere, the mount tests grow statfs counts and more refused operations. Those are separate, but they confirm mount and umount are real commands.